Some paints in the map editor get folded into an earlier undo step. Examples: a button still held after a drag is released, a press that grabbed nothing in move mode, or painting on after open, new, undo or redo. Undo then reverts more than one action. Every user action should be exactly one undo step.

Right now `onMapPress` calls `beginStroke` only in two places. One is inside the `grab` lambda, when a drag starts. The other is just before `screenToCell`, after the press-kind switch. A press that takes an early path and grabs nothing never starts an action. If its button paints later, for example when move mode ends under it, `snapshotOnce` sees the previous action's state and adds no snapshot of its own. Nothing ends an action either. After `finishDrags`, another held button paints inside the drag's step. After `onStageListsChanged`, painting can still count as part of a step that no longer matches the stage. That method clears `leftHeld`/`rightHeld` but does not touch the stroke state.

I'll call `beginStroke` once, at the top of `onMapPress`, for every press. The call in `grab` and the one before the cell path then become redundant. Moving the call up keeps the rule that a stroke starting just outside the grid is still one step. I'll also declare an `endStroke` in the header and call it from `finishDrags` and `onStageListsChanged`. It should close the action so that nothing painted later can share its snapshot. A later paint then needs a step of its own. Tests should each check that undo reverts only the paint:
- a press that grabs nothing, then move mode ends, then a paint
- a drag released while the other button stays held and paints on
- undo or open, followed by painting